Boolean and error cells in .xls sheets read wrong. A TRUE or FALSE cell comes back as the number 1 or 0, and an error cell like #DIV/0! comes back as the number 1. A boolean should read as the text "TRUE" or "FALSE", the same way a formula's boolean does. An error should read as an empty cell, the same way a formula's error does. A real number should never appear in those places.

The header's ClampSheetsToRange cuts the worksheets to the requested rows and columns and turns formulas into values. It passes every other kept cell record through unchanged, so BOOLERR records (0x0205) reach the parser. The parser reads a boolean as the number 1 or 0 and an error as 1, and the type is lost at that point. Neither the cut nor the parser can fix this by rewriting the record in the file. The clean fix is for the cut to report the booleans beside the bytes. I'll add a TSheetCut with a vector of row, column and value, and an optional pointer parameter that stays null by default so existing callers keep working. Error cells the cut drops outright, so they become empty. A boolean stays in the file and is recorded.

Only the first worksheet's top-level substream counts, and only columns up to lastColumn. Where the cut is refused, *cut has to be left empty so no stale booleans leak out. CutWorksheets needs the TSheetCut threaded through it. The reader then has to overwrite those cells as text. A test should write booleans and errors with xlwt and compare the result against xlrd's reading, with error positions checked as Empty.